A new SIMD128 mix path has its own frame loops, but the parametrised test that renders the corpus modules through every mix path and interpolation covers only SSE2, AVX2 and AVX512. Nothing checks that SIMD128 produces the same bytes as the others, so a divergence in it would go unnoticed. SIMD128 should be covered like every other path.

The MixPathTest suite is instantiated over the Cartesian product of a fixed list of mix paths and every entry in ALL_INTERPOLATIONS. Each case is named from mixPathName and interpolationName, and the CorpusModulesRenderTheSameBytes body checks byte-identical output. The frame-loop declarations now include SIMD128_FRAME_LOOPS next to the SSE2, AVX2 and AVX512 tables, yet the test's path list stops at AVX512. I considered building the list of paths automatically, but the explicit Values list is simple, readable and matches how the other paths are listed, so I will add player::MixPath::SIMD128 to it.

The generated names need mixPathName to return a distinct string for SIMD128, and that still needs a check. I also need to see how the test body handles a path that mixPathAvailable reports as not runnable on the current machine, since SIMD128 may be missing on many hosts. The longer argument list no longer fits the existing alignment, so the macro call gets reformatted.